On window systems where an application cannot position its own windows (e.g. Wayland compositors), dragging a skinned window's caption does nothing useful, because the window is moved by setting its position, which the system ignores. Caption drags should move the window there too.

Today BeginMove always starts our own move: it sets m_nMode to ModeMove and records the window's pos() and the global press point, so later pointer motion repositions the window by the cursor's travel. That only works where a window can place itself. Where it cannot, the position we set is ignored or meaningless, so the drag goes nowhere. The fix is to ask the window system to do the move. When QX_WindowSystem::WindowsPlaceThemselves() is false, I call startSystemMove() on the widget's windowHandle() and return without entering ModeMove, so no move of our own runs alongside the system's, which follows the pointer until release.

If there is no native window handle yet, I just do nothing. The same reasoning applies to frame resizing, which should use startSystemResize from the bottom-right grip, and to maximize, which should go through setWindowState. The existing CaptionDragMovesByTheCursorTravel test still covers the self-placing path.